When the program is told to exit (for example by SIGTERM) while a returning keyboard's question about pending edits is on screen, the open message box closes with its default answer, No, and that answer is acted on: the edits the user made are thrown away instead of kept for the next start. An exit should never decide anything on the user's behalf. Edits pending at that moment must survive in the recovery file, the keyboard must be left as it is, and the exit itself must still finish promptly.

Today `COrvaneDlg::onExit` marks the session's profiles as ending with `setEnding()`, and the comment there says the questions the exit closes answer nothing. But `stopWaiting` is what gives open questions their default answers, through `m_qtPrompter->shutDown()`. It does not call `setEnding()` first. An exit requested from outside the GUI thread probably reaches `stopWaiting` before `onExit` runs. In that case the reload's box closes with No while the profiles are not yet ending, and the No is taken as a real answer that discards the pending edits.

The fix is to move the `setEnding()` call, guarded by `m_session`, into `stopWaiting` ahead of the prompter shut-down. Then no default answer can be handed out before the edits are protected. I could also call it in both places, but `onExit` presumably reaches `stopWaiting` as part of the same exit sequence, so one call there covers both routes. That still needs a check, because the call must not be left out on the normal path. I keep the `m_exited` guard and the rest of `onExit` as they are.

The test needs the real Qt boxes, because the recording prompter never runs a modal loop and would hide the race. So the fixture's `openWindow` takes a flag that leaves `prompter` null. In the test I disable key A through the window, unplug the keyboard, wait until `deviceCount` reaches zero, and plug it back in so the reload asks its question. The box blocks in its own event loop, so a `QTimer` polls the top-level widgets for a visible `QMessageBox`. Once one shows, it starts `requestExit` on another thread with `std::async`, the way a signal handler would arrive.

The test should pin down three things. `requestExit` returns true within its 30-second budget. The keyboard's table still equals the factory table, because the No did not trigger any write. The recovery file loads and still holds `kind::Disabled` for `EntryA`. One edge case is a timer tick that fires again after the request has started. The `asked.valid()` check stops it from issuing a second exit request.